When a PostgreSQL data source is read natively in place of psqlODBC, a value the driver would hand over as it is, for example an infinite date, passes with no notice. The ODBC path logs a warning for the first such value in each column. The native read should log the same warning, so both paths give users the same notice.

Right now CopyRowToRecord decodes the row and calls each column's converter on the text of each non-null field. It ignores the converter's return value, so the caller never learns that a value was not of its type's form. The client needs that signal per column to note the first bad value. The least intrusive fix is an optional output vector of column indices, pushed only when a converter returns false and the pointer is non-null. A default of nullptr in the declaration keeps every existing caller as it is.

Null fields never reach the converter, so they are never reported. The Postgres client will pass its own vector, keep only the first value per column, and skip types that carry no promise. The source then logs each noted value. A test should check that a failing converter records its index, that passing converters and null fields do not, and that calling without the vector behaves exactly as before.